ZUV Unpacker should build and run on Windows. It should decode stored names through the ANSI code page there, and it should not unpack names Windows cannot hold, such as device names, stream names or names that collide. Those names would open devices or overwrite other files. Other systems keep today's behaviour.

Today this native-file header declares only portable operations: open, close, move, remove, error text, and StoredNamePath. The decoding of stored text is fixed. StoredNamePath and the library's AnsiToUtf8 both treat names as Windows-1252, which is wrong for a Windows machine on another code page. I'm adding one decoding entry point here, AnsiCodePageToUtf8, so the library's AnsiToUtf8 can forward to it. Paths, listings and patterns then share one decoding. The fixed table survives as Windows1252ToUtf8, and the POSIX implementation uses it directly. The Windows implementation still needs writing.

For unholdable names I'm adding a constexpr flag, SkipsWindowsUnholdableNames, instead of an #ifdef in the unpacker. The skip check stays compiled on every system, and only Windows skips these names. The flag is true under _WIN32 and false elsewhere. Tests should pin down two things: on POSIX, a name like "CON" is still written as it is, and on Windows it is skipped with the WindowsCannotHold reason.